A caller that checks a request with GetResult, without waiting, and finds it ended may free the COverlapped record right away. Today the port's thread can still signal that record after its state has moved past pending, so it touches freed memory. Once a request is seen to be ended, the record should belong wholly to the caller, and the header should say so.

Right now CompleteLocked stores kDone into request_state_ first and signals afterwards. When signal_after_turn_ is set, the Set call is even put off: the record goes onto completed_ and Run signals it after the turn, outside the lock. CancelLocked also writes kFailed before it calls Set. GetResult reads the state with an acquire and no lock, so a caller can see kDone, return, and delete the record while Run is still about to call Set on it. The fix is to make the state store the port's last touch of the record, done after Set in every path: in CompleteLocked, in CancelLocked, and in Run's signalling loop for deferred records. Taking the lock in GetResult is not enough, because Run signals after it has dropped the lock.

Reversing the order opens a small window where the event is signalled but the state still reads kPending. A caller woken by the event then takes the locked path, so under the lock it has to wait for the signalling in flight, AwaitSignalsLocked, before it reads the state. The test should loop many times: start a pending Read, feed a byte, spin on GetResult, then destroy the record at once. That way ASan or TSan can catch a late Set.